In the note editor, a key that produces a character while Ctrl or Alt is held still types that character into the note. Alt+5 puts a "5" over the selection, and Alt+keypad 1 types "1". Such keys should type nothing, while the real editing shortcuts (cut, copy, paste, undo, redo, select all, word and line deletion) keep working. Ctrl+Y should redo, also under the Russian layout, where the key gives Н. Enter with a selection should replace the selection with a line break after which the new line starts in plain formatting.

Today ClassifyEditorKey recognises only a few of the editor's own keys: Ctrl+digits, Ctrl+S (including the Russian Ы), Tab and Enter. Every other key press goes on to the editor. That is why Alt+5 or Ctrl+Alt+1 with a selection overwrites the selection with the digit: the platform attaches text to the event and the editor inserts it. Enter is classified as PlainNewLine with swallow false, so the editor makes the break itself and the formatting carry-over is fixed afterwards. I want Enter swallowed (swallow true), so that our code makes the break and the new line starts plain whether or not there is a selection. The enum comment has to say this too.

For typing under modifiers I add a separate predicate, TypesUnderCtrlOrAlt, that takes the QKeyEvent. A key-code switch like ClassifyEditorKey cannot decide this, because the answer depends on the event's text and on the platform's standard shortcut bindings. The predicate returns false when neither Ctrl nor Alt is held, or when the text is empty, which covers Ctrl+Left and Alt+F4. It also returns false when the event matches a standard editing key: undo, redo, cut, copy, paste, select all, the delete and backspace variants, and the paragraph and line separators. Otherwise it says the key types if the first character is printable, a high surrogate, a format character or a private-use character, which roughly matches what the editor would insert. Ctrl+Y is added to ClassifyEditorKey as Redo (and its Russian Н, 0x041D) with an exact-Ctrl check, so Ctrl+Shift+Y and Alt+Y stay None. The caller of ClassifyEditorKey still needs a look to act on Redo and to consult the predicate.

The tests should pin down the following. Alt+5, Alt+Shift+1, Ctrl+Alt+1, Alt+keypad 1, Ctrl+6, an Alt+Cyrillic letter and Alt+Space count as typing. Plain 5, Shift+1, Ctrl+Left and Alt+F4 do not, and Ctrl+C does not either, even though it carries the text "c". In the editor, Ctrl+X still cuts, Ctrl+Backspace still deletes, and Enter and Ctrl+Enter replace the selection with a break.